The in-memory search index over the cards uses more memory than it needs. Every card carries a bookkeeping record with 64-bit offsets and 16-bit column lengths, although the arenas never come near 4 GB and no searched column in the schema is longer than 250 bytes. After a build, the vectors also keep whatever spare capacity growth left behind. I want the per-card overhead to shrink and the spare capacity released after a build. If a card or the whole index ever exceeds what the smaller layout can hold, the statement should fail with a clear error, not go wrong silently.

Today each card in `SearchIndex` gets a `Slot` with a `qint32` id, a `bool` live flag, two `uint64_t` offsets into `m_rows` and `m_text`, a `uint16_t` null mask and twelve `uint16_t` column lengths. With alignment that comes to roughly 56 bytes per card. Most of it goes on offsets and lengths that can never be that large. `store` also clamps each length to 0xFFFF with `std::min`, so an oversized column would be cut without anyone noticing.

The schema caps the searched columns at 250 bytes, so each length fits in a `uint8_t`. The two arenas can be addressed by 32-bit offsets as long as their combined size stays under about 4 GB, which is far beyond a million cards. I'll narrow `row` and `text` to `uint32_t` and `length` to `std::array<uint8_t, kColumns>`. I'll also move `live` after `nulls` so it packs into what would otherwise be padding. That should give 28 bytes a card. I'll check that with a `static_assert` on `sizeof(Slot)` instead of trusting the arithmetic.

Narrowing brings two failure modes the old code didn't have. First, a column some tool widened past the schema would now overflow a byte. Rather than clamp it as before, `store` will throw `db::DbError` whenever `t.size()` exceeds 0xFF, so the statement reports it. Second, the arenas could outgrow 32-bit offsets. Before appending, `store` will compare `m_rows.size() + m_text.size()` against a limit just under `UINT32_MAX`, with a 0x10000 margin. The check runs before the new row is encoded, so one card can still land slightly past the limit. The margin exists to absorb that, and one card's row plus at most twelve 255-byte columns is far smaller than 64 KB. The `uint32_t` casts on `m_rows.size()` and `m_text.size()` are only sound because of this guard.

Every loop over `length` has to change with the type. The garbage accounting in `store` and `refresh` iterates it, and so does the text-size sum in `compactIfWasteful`. Those loops currently bind `uint16_t`; I'll switch them to `uint8_t` so the type matches the field. The offsets that `compactIfWasteful` writes into the new arenas should also become `uint32_t` instead of `uint64_t`. Compaction only shrinks the arenas, so the limit that `store` enforces covers it too. Where offsets are added to `size_t` sizes and cast to `qsizetype` for iterator arithmetic, the sum is done in `size_t`, so nothing wraps there.

The other saving is capacity. `build` fills `m_slots`, `m_rows` and `m_text` by repeated growth, and each can end up holding up to twice what it uses. After the load, the index is mostly read and changes only slightly through `refresh`. So once `prepare` and the three order passes succeed, I'll call `shrink_to_fit` on all three vectors. A failed or cancelled build skips that, which is fine because its contents are about to be discarded anyway. I won't shrink after compaction: it builds fresh vectors, and whether those over-allocate needs a separate look.

Tests should pin down that a column of exactly 255 bytes is stored and found, while 256 bytes makes `store` throw. They should show that null masks and lengths survive a `refresh` followed by `compactIfWasteful`, with search results unchanged afterwards. They should check that garbage accounting still triggers compaction as before, and that `sizeof(Slot)` is 28. Forcing the arena limit directly is impractical, but a test hook with a small limit could exercise that path.